When an editor window's process ends without unregistering, because it was killed or its registry went away without a clean unregister, its number stays in the shared window registry. Only the window at the head of a queue acts on a request, so Quit All or Bring All to Front can stall behind a window that will never answer, and later windows inherit the stale entry. The registry should notice such ended windows and leave them out of the window list and both request queues. The remaining windows then quit or come to the front in order, and newcomers get clean queues.

The registry numbers windows, keeps three packed lists (window ids, close queue, front queue) and two request flags in a shared block. A window polls with GetNeedClose or GetNeedToFront and acts only when it is the head of the queue. It then unregisters, or calls AlreadyToFront, which hands the request to the next window. That protocol assumes every listed window is alive and will eventually poll. If one process is killed, or a CCentralCache is destroyed without UnRegisterWindow, its number probably stays in the lists. Once it reaches the head, no live window sees itself as head, so the request probably never finishes.

The fix belongs in the registry itself. Each window has to be detectable as ended, and ended entries have to be dropped whenever the queues are built or advanced. Making every caller time out on a silent head would duplicate logic in each window and still leave stale ids behind. The test comment about "no lock file at all" suggests liveness is tied to a per-window lock. A killed process releases its lock, and a registry dropped without unregistering leaves none. I still need to check that the registry's implementation treats both cases the same.

The pruning should be lazy. Right after the window ends, a Snapshot still reports "1,2,3", and I want the test to fix that on purpose: ended windows are cleaned up when a request is raised, served or a new window registers, not on a read-only snapshot. For the register case, both requests are raised while the ended window is still listed. A newcomer then registers and must get number 4. It must see window ids made of the live numbers plus 4, and close and front queues holding only the live numbers. The newcomer is left out of both queues because it arrived after the requests.

The main test places the ended window at the head, middle or last of three. It covers both requests with a killed child, plus the no-lock variant where a registry is simply reset. Live windows poll in reverse registration order, so each round lets at most one act. The served order therefore matches the queue order, and any wrong ordering shows up. I cap the loop at ten rounds so a stall fails the test instead of hanging it. The expected order is the live numbers joined in ascending place order.

For the killed case I reuse the child mode driven by the PE_REGISTRY_CHILD environment variable: wait for "ready", send "go", then read "0" and the expected number. Then I SIGKILL it, which needs signal.h, and wait for it to finish. After serving, both flags must be zero and both queues empty. The window list must be empty after quit, and hold the live numbers after front, since windows stay registered after coming to the front.

Beyond this test, the registry's liveness check and pruning are the real work. An end-to-end check that Quit All still closes every editor after one was killed fits alongside. That file is also moving its start, close and batch-send helpers into the shared harness, which I expect to leave its behaviour as it is.